Several test files each set up their own temporary directory with mkdtemp and tear it down by hand, and some build identical sample runs inline. The copies drift apart. For example, the FileReaders fixture removes its directory by shelling out to `rm -rf`. The tests should share one temp-folder fixture and one sample run.

The FileReaders fixture makes its directory from a "/tmp/zx-readers-XXXXXX" template with mkdtemp. In TearDown it calls std::system with a quoted `rm -rf`. StateFileTest follows the same pattern with its own recursive removeTree. That duplication is the real problem, and the shell-out is the worst copy of it. I'm adding a shared testfiles::TempFolderTest base in temp_folder.h. It takes a name prefix, manages `dir`, and relies on a RemoveTree helper that StateFileTest can also call on its aside path. FileReaders then needs only a constructor that passes "zx-readers", and it inherits SetUp and TearDown.

Fixtures that override SetUp or TearDown, like StateFileTest, have to call the base versions explicitly. Fifo() still builds its path from `dir`, so the base must expose that member with the same name. Along the same lines, testfiles::SampleRun replaces the inline run builders. The upload test overrides seed, start and tape on top of it. The existing tests already cover this: they should still pass, and the temp folder should be gone afterwards.